The default limit on files held open while gathering content is a fixed 256 shared by all reading threads. Now that more threads read at once, each thread gets too small a share. Large buckets then fall back to hash splitting, which opens every file a second time. The default should grow with the number of workers.

Today WithDefaults fills a zero maxOpenFiles with OpenFileBudget(kDefaultMaxOpenFiles), and that constant is a flat 256 for all threads together. Elsewhere the worker ceiling rises from 8 to 16 and the per-core factor from 4 to 8. Large buckets now also get several ahead lanes instead of a single side thread. With a fixed total, more workers means fewer files per worker. When a bucket has more members than one worker's share, it cannot be compared with all its files open. It goes down the hash-split path instead, and every file is opened twice.

I'll express the default per thread as kOpenFilesPerWorker = 128. It is multiplied by options.workers, which WithDefaults has already filled in just above, so the order of the two defaults matters. OpenFileBudget still caps the result against the process limit; I should check how it behaves when the product exceeds that limit. A test should pin down that an explicit maxOpenFiles is kept, and that the default scales with the worker count until the budget caps it.